Joined tracks are written to the output file strictly in order through one stream. The output should be writable in pieces at any position in the file, so several workers can fill it. Windows needs this too, even without true positional writes.

This file holds the Windows side of the platform layer. ReadFileAt here already moves the stream and reads. There is no matching write call yet, so the wave writer can only append through Write. I am adding WriteFileAt with the same shape: it returns 0 for a zero count, honours InjectedFault for FileOp::Write so fault tests still work, and refuses an offset above INT64_MAX instead of letting the cast to __int64 wrap. Otherwise it seeks with _fseeki64 and does one fwrite, returning the bytes written. The POSIX side probably loops over pwrite. A seek plus fwrite is the plain route on a FILE stream here. Since kPositionalReads is false on Windows, callers must not run it on several threads at once. The header requires an unbuffered stream.

Because the stream no longer ends where the audio does, WaveWriter::Close must seek before writing its pad byte. A test should write pieces out of order and read them back, check the padding after Close, and check that an injected write fault returns 0.